When every decoration on a layer sits at the origin, building the spatial grid and then drawing with a camera probably draws none of them, so they vanish from the screen. They should still appear, drawn in list order as when no grid exists, because this layout is legitimate content and must not disappear.

As far as I can tell, buildSpatialGrid sizes the grid from the extent of the decorations' positions. If every decoration is at (0, 0), that extent is zero. The resulting grid probably has no usable cells, or cells that lookups never hit. Once a camera is set, drawLayer trusts the grid and draws nothing. I still need to confirm exactly where the empty result comes from. I could pad the extent to at least one cell, but that creates a grid covering almost nothing. I prefer not to build a grid at all when there is no extent. The layer then falls back to the list path, which already draws in list order and is covered elsewhere.

I also want to check whether a zero extent on only one axis hits the same problem, and treat it the same way if so. The test should use a shared LoggingDecoration prototype, added twice at the origin on layer 2, and call buildSpatialGrid with 105 by 105 cells. It then sets a camera from a 512 by 384 View, runs update, and draws layer 2. It must pin down that both decorations are drawn, each at (0, 0).